When a save writes files named after the image, such as the "orig_" copy or the project file, those names are probably not checked against what already sits in the target folder, so a file of the user's with the same name can be overwritten. The main image name already gets a " (2)"-style number when it is taken. The derived names should follow the same rule: pick the next free number, keep their extension, treat a folder as taken, and still fit the folder's path-length limit. This matters because a save should never destroy a file it did not create.

FileNamer::FormatFileName already moves a taken name to a numbered form, as the existing test for a name without a number shows. The names a save derives from the chosen image name, such as the "orig_" copy and the project file, probably go straight to disk. If the user already has "orig_dup.png" or "dup.png.tesselora", it gets replaced. I want one small helper, FreeName(folder, name), that the save path calls for every derived name. Bolting a separate check onto each caller would only duplicate the numbering rules.

The rules need care. The number goes before the last extension only, so "dup.png.tesselora" becomes "dup.png (2).tesselora" and not "dup (2).png.tesselora". A name with no dot gets the number at the end, as in "noext (2)". Anything existing counts as taken, including a directory, so "orig_dup (2).png" as a folder pushes the result to " (3)". The subtle case is length. A name can already use all the room the folder allows, which is the smaller of 255 and MAX_PATH minus one, minus the folder and its separator. Adding " (2)" would then overflow. So the stem has to be shortened while the number and the extension stay whole.

The test should pin each of these cases. A free name comes back unchanged. A taken file, and then a taken folder, lead to successive numbers. A multi-dot name and a name without an extension each get the number in the right place. A name of maximal length still ends in " (2).png", and the folder plus separator plus the result stays within MAX_PATH minus one. The callers that write the orig_ copy and the project file still need a look so they actually use the helper.